The statement import's CSV guess finds only the date, a single amount and the description. The bank's operation id and separate debit/credit columns stay unset, so users must pick them by hand. The guess should find them itself, and the comment should say how.

Today the comment on GuessCsvMapping promises only three columns: the first mostly-dates column, the first other mostly-amounts column, and the longest-text column as the description. Debit, credit and id stay -1 unless the user sets them. The dialog tests still expect id as "нет" for a file that plainly has one. I want the guess to find the id column by its name (Номер, ID, Идентификатор), but only if its values differ on every operation. A column that merely counts the rows is not a bank's id and must not be taken.

For debit and credit I see two ways to tell. The first is by name: Списание, Расход, Дебет for debit, and Зачисление, Приход, Кредит for credit. The second is two columns where each is empty or zero wherever the other holds an amount. In that case the column with minus signs is the one going out, or else the first one. The single amount column stays the fallback. The dialog tests' expected id moves to 2 in both places. The comment has to spell out these rules.